The byte-counting routine that reports, for up to eight bounds, how many bytes are at most each bound fails to build for targets with scalable vectors, such as SVE or RVV. The vectorised code keeps its comparison limits and per-bound counters in arrays of vector values, and those targets do not allow that. The routine should compile and vectorise on every target the SIMD layer supports, with exactly the same counts as today for every bound count from one to eight, any input length and any byte values.

Today CountAtMost pads the caller's bounds out to kMostBounds entries by repeating the last one. It then calls a template, CountAbove, with either one bound or kMostBounds bounds. That template flips the top bit of every byte so that signed comparison gives unsigned order. It builds an array of limit vectors and, for each block of up to 255 loads, an array of byte counters. Each counter is decremented by the all-ones mask wherever a byte is greater than its limit. The counters are widened with SumsOf8 and SumOfLanes into size_t totals, and a scalar tail handles the leftover bytes. Finally atMost[j] is count minus above[j].

The trouble is the two arrays, hn::Vec<decltype(di)> limit[kBounds] and hn::Vec<D8> counters[kBounds]. On fixed-width targets a vector is an ordinary type and the arrays are fine. On scalable targets the vector types are sizeless, and a sizeless type cannot be an array element, so the template cannot be instantiated there. Any fix has to keep each vector in its own named variable.

I could keep the template and spell out the variables for each case. Only two instantiations exist, one bound and eight, but that means two hand-written copies of the loop. I could also make one pass over the input per bound, with a single counter, which is legal everywhere. That reads the data up to eight times where one pass does today. Instead I fold everything into CountAtMost with exactly eight named limits (l0 to l7) and eight named counters (c0 to c7). Small lambdas build a limit, apply one compare-and-subtract, and reduce a counter, so the eight-way repetition stays to a couple of lines each. A static_assert that kMostBounds is 8 keeps the named variables from silently drifting out of step with the constant.

The cost is the k == 1 case. It used to do one comparison per vector and now does eight, seven of them against the same repeated bound. I accept that to keep a single path. Because padding repeats bounds[k-1], the extra slots just produce duplicate counts, and those are never copied out, since only the first k entries of atMost are written. The scalar tail now compares against padded instead of bounds, which is the same values for j below k and stays within the padded array for the rest.

The counting limits do not change. The inner loop still runs at most 255 iterations per block, and each lane of a counter rises by at most one per iteration, so a byte counter cannot wrap before it is emptied. Comparisons stay strict: a byte equal to a bound is not above it and so counts as at most that bound. A bound of 255 yields zero above, and values 0x7F and 0x80 straddle the sign flip, so these need checking. Callers should be unaffected because the signature of CountAtMost stays the same, but I would still check that nothing else used CountAbove directly.

A test should compare against a plain scalar count for every k from 1 to 8. It should use input lengths below one vector, lengths that are not a multiple of the lane count, and lengths beyond 255 vectors so that several flush blocks occur. Inputs should include bytes equal to each bound, the extremes 0 and 255, and 0x7F and 0x80. Ideally the same test also runs on a scalable-vector target, because that is where the build currently breaks.